Several test files each define their own file-local transition-wait constant under the same name, kTransitionMs, and some share other helper names too. When these test sources are compiled together in one translation unit, for example in a combined or unity-style build, the names collide and the tests stop building. Each file's helpers should have names that cannot clash with another test file's. What each test waits for and checks must not change. This matters so the test suite builds in any build layout without anyone having to untangle name clashes by hand.

In the tab gate test, an anonymous namespace defines kTransitionMs as ui::ViewControllerTransition::kDurationMs plus one. Every place that needs an animation to finish advances the virtual clock by it. That covers SetUp after makeKeyAndVisible, tapTab, the login dismissal after pullToLastVc, the handling after isLoginSucceed, and the push in the rebuild test. The value is right; only the name is a problem.

An anonymous namespace keeps a name private to its translation unit, not to its source file. If the build concatenates several test sources into one unit, the anonymous namespaces merge. The tab bar state test, the base screen layout test and the new user guide test all define kTransitionMs too, so the merged unit probably ends up with conflicting definitions. The new user guide test also uses plus 20 instead of plus 1, so the clash is not even harmless. Its free function defaults() is just as generic and could clash too.

I could wrap each file in its own named namespace, or keep such files out of any combined build. Giving each constant a name prefixed with its test fixture is the smallest change, though. It keeps the files buildable however they are grouped, and the code reads the same. I'll rename the constant here to kTabGateTransitionMs and update every use in the file. I considered moving one shared constant into a common test header. The differing margins argue against that, because it would quietly change what one of the tests waits for.

The other files need the same treatment: kTabBarStateTransitionMs, kBaseScreenLayoutTransitionMs, kNewUserGuideTransitionMs, and newUserGuideDefaults() in place of defaults(). The presentation test in velunto::ui::testing calls its constant kDuration. I'll rename that to kTransitionMs too, for consistent naming within that file. Since it lives inside a different enclosing namespace, I assume it won't meet the others, but that still needs a look against how the sources are grouped. I'll also search the rest of the tests for other generic file-local names that could collide the same way.

No new test is needed. Behaviour must stay identical: every advance uses the same number of milliseconds as before, so the existing assertions must still hold. These include the selected index after a login, presentedViewController being null after dismissal, and the tab bar hiding after a push. The real check is that the test sources compile when built together, and that the suite passes unchanged.